On a display that scales the 800 x 600 frame, the ground is only drawn from the kept picture while the view is at rest. As soon as the view moves, for example while an arrow key is held to scroll, every visible tile is drawn one by one again, so scrolling costs far more per frame than standing still. I want the scaled display to draw the ground from a kept picture while scrolling as well. It must look the same as drawing tile by tile, scaled as the frame is, with the hovered tile still at half brightness.

Today `TTileMap::draw` tries `groundLayer_` first, which serves a display shown 1:1. It then tries `restingGround_`, which only serves a view at rest. If neither draws, it calls `drawTiles` over the whole area. `drawTiles` holds the only copy of the visible-tile walk. It takes the diagonals from `visibleDiagonals`, then r from `visibleColumns` for each diagonal. It skips l or r outside `LSIZE`/`RSIZE` and works out each box corner, truncated toward zero with `platform::ToInt`. Any moving view on a scaled display therefore ends up in `drawTiles`.

I am replacing the resting ground with a scaled ground that keeps working while the view moves. To give the same pixels, it has to place tiles exactly where `drawTiles` does, in the same back-to-front order. I don't want to copy that loop and its offset arithmetic into a second place, because the two would drift apart. So I am lifting it into a const template member, `forEachVisibleTile`, in the header. It hands the callback (l, r, px, py), and both `drawTiles` and the scaled ground can walk the same tiles. A template keeps the lambda inlined on this hot path, where a `std::function` would add a call per tile. `drawTiles` becomes a lambda that keeps its rectangle test. It now returns early where it used to continue, and keeps the tint-and-restore around the hovered tile.

Edge cases carry over unchanged. These include the bounds checks on l and r, truncation toward zero of half of (r−l−1)·64 + 800 and (l+r−1)·32 + 600 plus the offsets, and the half-open [x0, x1) × [y0, y1) test. The rest of the work falls elsewhere. The member, accessor and include switch from the resting ground to the scaled ground. The `keepGround` comment needs rewriting. The header now uses `platform::ToInt`, so it includes the platform math header. The per-kind tile pixel reading in `TGroundLayer` probably moves into a shared helper so both layers can use it. A kept picture refreshed each frame relies on `UpdateImage` showing new pixels however the image is drawn.

Tests should pin down that `drawTiles` still draws identical pixels. The scaled ground, when scrolling, should match tile-by-tile drawing scaled. The image tests should cover `UpdateImage` across blend, scale and tint, and its refusal of a pixmap of another size. The benchmark gains scrolling rows to show the cost while the view moves.